Saving a pipeline builds its XML in memory and never checks whether the XML writer reported an error, so a broken document could be compared with the file on disk or written over it. The same buffer-building code is also repeated across several save paths. Every in-memory XML document should be built one way, with writer errors reported.

Today Volume::SavePipeline resolves the target against VolumeDir(), opens a QBuffer over a QByteArray, runs pipeline->WriteXml through a QXmlStreamWriter, and then uses those bytes. If the target is a regular file and not a link, it compares them with what is there. Nothing checks writer.hasError(), so a writer failure passes silently. StoredVolumeFile::Document and Volume::Save repeat the same buffer code. I am adding FileDoor::XmlDocument to build the document once and throw the failure text plus the buffer's error string when the writer fails. FileDoor::WriteXml builds on it too, so a report thrown by the write callback leaves the old file untouched.

Here I pass no failure text, so it defaults to empty and a writer error throws only the buffer's reason. I should probably check that SavePipeline's callers handle a thrown QString. The lambda captures the pipeline pointer by value, and the QBuffer include can go. A test should check that a saved pipeline's bytes stay the same and that an unchanged file is still left as it is.